The X11 mode and screen setting names are defined twice: once in the server's own header and once for the bundle tooling. The refresh command writes the mode into Info.plist through its own parsing, separate from the one the server uses. The two sides should share one set of names. Refresh should write each mode in one canonical spelling. Then a stored value such as "Xvfb", "HIDDEN" or a server path reads back the same way at run time.

Today the server header declares kModeVariable, kModeKey, kScreenVariable, kScreenKey and kDefaultMode itself. The refresh tool goes through X11Mode, ParseX11Mode and X11ModeText to write the "Quillon X11 Mode" key. I'll drop the server-side constants and include bundle/x11_settings.h, using its kX11ModeVariable, kX11ModeKey, kDefaultX11Mode and the screen counterparts everywhere: ReadServerSettings, ChooseModeHere, WhereToChange and ChooseScreen's warning. Then I'll add a mode normalizer next to ModeName in the server code. An absolute program path passes through unchanged. The four names auto, desktop, boxed and hidden come back lower-case; ModeName should already fold letter case and map xvfb and xephyr to hidden and boxed, but that needs checking. Anything else gives "". Refresh then stores that result. ModeKeepingOldServer shrinks to returning the absolute path, or "". The refresh check also fills in the default mode before X11OptionsRefusal, so an empty mode counts as valid.

The mode-setting test should pin down the edge cases. "Desktop" becomes "desktop", "HIDDEN" and "Xvfb" become "hidden", and "xephyr" becomes "boxed". An absolute path is kept as is. The empty string, "wayland", " hidden" with a leading space, and the relative "bin/Xvfb" all give "". The existing ChooseSetting test only needs the renamed constants.